The main window can only read from a file today. The serial and Internet sources, and the forwarding of received data out of a COM port, are not wired in. The window should own a serial port that comes up with the program's classic defaults (COM1, 4800 baud, no parity, one stop bit, eight data bits) and delivers received characters to the source code. On close, it should let any pending forwarding write finish before closing the port. The decoder should also start with the leap-second count stored in the settings, not with whatever value it defaults to.

Right now TForm1 sets up its window and timers and opens whatever source the settings name. Only the file path is implemented. There is no port object, so nothing can receive serial characters or send forwarded bytes. The header now declares a TComPort* ComPort1, a ComAsync writeRecord_ and ComPort1RxChar(int). I create the port in the constructor, right after buildWindow, parented to the window. I hook its OnRxChar to ComPort1RxChar so the received count goes into the form's own handler. The callback lambda takes the port by reference and ignores it.

FormCreate resets the raw lines and the send ring. Then it configures the port: COM1, baud index 6 for 4800 bit/s, parity 0, kStopOne, and data-bits index 3 for eight bits. These are indices rather than literal rates, so I comment them. I also copy settings_.leapSeconds into decoder_.leapSeconds before OpenSource. Otherwise the first decoded epoch would use the wrong offset. FormClose halts the source and stops transmitting. If the port is connected, it then waits on writeRecord_ so an in-flight asynchronous write is not cut off, and closes the port. Checking Connected() first avoids touching a port that was never opened.

The message boxes move to a caption-based reporter, so Info1Click calls show_message instead of show_box with a kind. The test rig now sets settings.source to 255, because COM1 is a real device on test machines. Tests should check the port defaults after FormCreate, the leap seconds copied into the decoder, the Info box captioned as a message, and a clean close when the port was never opened.